The flood measurement table prints its header line and its data rows with two separate copies of the same column format. If someone widens or adds a column in one place and not the other, the header drifts out of line with the numbers. Both should stay aligned from a single definition.

Today MeasureFlood prints the header row ("file size, MiB", "confirmed", ".db", "-wal", "sum") with a literal "%-34s %10s %10s %10s %10s\n". PrintFloodRow prints each data row with a second copy of that same literal. Nothing ties the two together, so a change to one silently misaligns the table. I will hoist the format into a single constexpr char array at file scope, just before PrintFloodRow, so both call sites read from it.

A small helper that takes five strings would also work. But the data rows pass values already formatted by MiB, and the header passes plain labels, so sharing just the format keeps both calls as they are. The printed output stays byte-for-byte identical, and any check of the flood output should still match it. Nearby report code is being tidied in the same pass. None of it depends on this table.